When the ServerCharSet line in the connection parameters is empty, the connection asks the server for Windows-1252. On a company database whose text columns use a wider character set, such as UTF8 or ISO8859_2, any stored character that Windows-1252 lacks makes the server refuse to transliterate it. The whole query then fails: the configuration load fails, and so does the list of articles without a picture. An empty line should instead ask for no character set, so every row loads with its stored bytes read as Windows-1252. A value in the line should be honoured as written, with surrounding blanks and letter case tolerated.

Today the connection options have attachmentCharSet(), which falls back to WIN1252 when serverCharSet is empty. That value becomes the attachment's lc_ctype. On a UTF8 company holding an omega, the server must convert to Windows-1252 and raises "Cannot transliterate character between character sets", so the whole result set is lost, not just one text. If nothing is asked for, the attachment is NONE, and Firebird sends the stored bytes unconverted. The program already reads them as Windows-1252, which keeps the old behaviour on Windows-1252 companies and loads everything elsewhere. Swapping the default for UTF8 would seem natural, but the program treats texts as Windows-1252 bytes, so NONE is the choice that matches it. I remove attachmentCharSet(), pass serverCharSet straight through, and change the comment on AttachOptions::charset to say that empty means none is asked for.

The value from the list has to be trimmed, and the server-side name comes back in upper case, so " utf8 " should reach the server as UTF8. A line that is present but empty, and a line set to empty, should both give NONE. I still need to check that the code opening the attachment skips lc_ctype entirely when the charset is empty, rather than sending an empty value.

For tests, the embedded-connection helper seen() also reads the attachment's character set. It joins MON$ATTACHMENTS to RDB$CHARACTER_SETS on MON$CHARACTER_SET_ID and returns the trimmed RDB$CHARACTER_SET_NAME. One test reconnects after each ServerCharSet edit and checks NONE, WIN1252, UTF8 and NONE again. The options test drops its attachmentCharSet expectations and checks that serverCharSet is trimmed. The company setup gains a charset field, so configuration and picture-list tests can build UTF8 and ISO8859_2 companies and check both outcomes. An empty line loads rows as their stored bytes; WIN1252 fails with the transliteration error.